A large fetch is sent to the client in parts of a fixed number of rows. With wide rows, one part can be far larger than a session's MaxResultBytesPerSession budget, so several sessions with unread results hold more memory than their budgets allow. Parts should be sized in bytes against the budget, and the first rows should reach the client sooner.

Today the server sends a large fetch as one part for every full slice of rows, then the final "ok". The wire test for BigRows expects exactly "part", "part", "ok". Because a slice is a row count, its size in bytes depends on how wide the rows are. A session waiting on a client that reads nothing can therefore hold parts well beyond what its budget leaves. I plan to cut each part to a share of the session's byte budget rather than to a row count. I also want a small first part, so the client gets rows before the first full slice is ready.

For this query, that change moves the expected sequence to three parts before "ok", and the comment should describe the small first part. The checks through the connection must still rebuild the whole result in order, both all at once and in 7000-byte packets. Elsewhere, a test with eight sessions should confirm that together they stay within their budgets.